Objects decoded from AMF3 with a very large number of dynamic members need test coverage, and so do objects where a member name repeats. Objects of tens of thousands of members should decode in reasonable time. They should keep their members in first-insertion order, and a repeated name should end up holding the last value written. The AMF3 reader should be checked for this at small, medium and very large sizes.

Property lookup in ValueObject scans the whole list linearly in has, get and set. Building an object of n members therefore costs quadratic time, and a 50000-member AMF3 payload would probably crawl. ValueObject is being changed to use an index above a small size, with small objects still scanned. Every decoder that fills objects member by member relies on that change, so I want a test at the AMF3 level like the one being added for JSON. The shared helpers manyMemberName, repeatedMembers and holdsManyMembers in support/ManyMembers.h keep the expectations identical across formats.

To build the input, I encode an object of count members with Amf3Writer. I drop the final 0x01 that ends the dynamic members. Then I append repeated names, each as an inline string header, the name bytes, and the string "last" marked with 0x06. Finally I close the member list again. This assumes the writer emits the object as a dynamic one whose last byte is that empty-name terminator. The per-name header is a single byte, so names must stay under 64 bytes. I also need to check that the reader overwrites a repeated name in its place rather than appending a second entry. The sizes 10, 1000 and 50000 put one case below the scan threshold, one above it, and one large enough to expose quadratic cost.